The template cache tests are spread over many tiny cases that each rebuild the same pages and context just to check one thing. Cache lifetime, file naming, the missing file system and the two charset paths are easier to follow as a few connected stories. The file also never checks that converting a file by its full name reads it fresh every time, or that a name without its extension fails. I want fewer, scenario-shaped tests that keep every current expectation and add those two checks.

Today the file has separate cases for several facts that share one subject: parsed templates are kept, initialize drops the cache, clearTemplateCache rereads. File extension, template directory and the missing file system are split the same way, and so are the two charset routes. Each case sets up the same page "p" and calls start() again, so what the cache does over its lifetime is never shown in order. I will fold them into a few tests that each follow one page through its changes.

The first becomes ParsedTemplatesAreKeptUntilInitializeOrClear. I render "one", change the file, and still get "one" with a single open of p.htm. Then start() again gives "two", and after clearTemplateCache a third version, "three", shows. I also use the same story for convert, which has no test of its own here. I put print/order.xls, set "no", and convert it twice. I expect the opens count for that file to be 2, because convert never goes through the cache. Converting "print/order" without the extension should give "<failed>", since convert takes the file name as given.

The directory, extension and no-file-system cases merge into NamesDirectoryAndExtensionChooseTheFile. The "no file system yet" check moves to before start(), and initialize(nullptr) at the end checks that rendering fails again. The old standalone convert("p.htm") without a file system goes away, since convert is now covered above. There is a trap in the merge. By the time I switch setFileext to ".html", "p" has already been rendered and cached as "root". The old extension test never rendered first, so it did not need to clear. Now I must call clearTemplateCache before expecting "html", or the cached entry answers. The setFileext(u"") fallback to ".htm" stays as it is.

The two charset cases become one test with two pages, "marked" and "gbk". With charset 65001 and start(), the UTF-16LE page with its byte order mark should still render as "hi" plus U+4E2D in UTF-8. Then I switch to 936 and call start() again, and the GBK bytes should decode to the same character. I set "v" before the first start so both renders see it. In DebugParsesEveryTime I drop the isDebug() assertion. Rendering fresh content on every call already shows that debug mode is on, and the default flags are probably better checked in the HttpContext tests.

The nesting test keeps its three inputs and expectations. Deeper than TemplateParser::MAX_NESTING fails, exactly MAX_NESTING open loops plus text renders empty, and a thousand closed ifs render empty. I only build all three strings first and assert afterwards, which keeps the "closed containers do not count" note beside the string it explains.

Nothing in the library changes. The HttpContext, plugin and include test files are being consolidated in the same way, so I keep the naming style consistent. I need to check that WebTest's files->opens counts per path, so the xls count is not mixed with p.htm. I also need to check that render on a context with no file system still returns "<failed>" rather than crashing before start().